The compartment list that opens beside the main window from the N11 menu item is only as high as the main window. The main window is a thin bar of menus and buttons, so the list comes out uselessly short. It should reach down to the bottom of the screen's free area, and it should never be shorter than the main window.

Today TfrmMain::N11Click resizes the list to its own width and the main window's height(), then moves it to frame.right() + 1 at frame.top(). Because the main window is just a bar, the list gets only a few rows. I want the height to be the larger of the main window's height and the distance from the frame top to availableGeometry().bottom() of the window's screen. The list is placed at frame.top() but resized by client height, so I subtract the title bar, estimated as frame.height() - height(). That makes the list's frame bottom land exactly on the bottom of the free area. If screen() returns null, the list keeps the old height.

The test in this file should stop requiring equal heights. It should check that the list is at least as high as the main window and that its frameGeometry().bottom() equals the available geometry's bottom. The x position and control tag checks stay as they are. The test needs the QScreen include.